The starter report templates lay some fields out too tightly. In the house list, the broker column is narrow enough that broker names probably get cut off or wrap. In the client list, the price range and the broker name have the same problem. In the house recommendation sheet, the house code printed under the QR code sits in a very short box and can be clipped at the bottom. I want these fields to print whole and on one line. The tables should still fit the A4 page, with no column made so narrow that its own content stops fitting.

Both list reports build their table with `Table(t, {...})`. Each column entry gives a header, a width, a content expression and an optional alignment. In `HouseList` the widths add up to 180: sequence 10, code 22, district 16, name 34, layout 22, area 16, floor 16, deal type 12, price 16, broker 16. In `ClientList` they also add up to 180. There the price column is 28 wide and the broker column is 16. Only the broker column in the house list, and the price and broker columns in the client list, are clearly too small for what they hold. A price range like "PriceCalc" or a broker name in a centred cell needs more room than it gets.

The total of 180 probably matches the usable width of the page that `A4(...)` sets up. I will check that before relying on it. Whatever the true figure, I don't want the table to grow. Making it wider would push the last column past the margin or off the page. So the extra width has to come from the other columns.

In `HouseList` I take a little from most columns: sequence 9, code 20, district 14, name 32, area 15, floor 15, deal type 11. That frees 10 units, and the broker column goes from 16 to 26. Layout and price keep 22 and 16. In `ClientList` I take space from sequence 9, code 18, name 17, phone 25, type 10 and layout 18. Price goes from 28 to 38 and broker from 16 to 23, and the area column stays at 22. Both tables still total exactly 180.

I prefer this over shrinking the font or letting cells wrap. A smaller font would make the whole table harder to read just to fix two columns. Wrapping would make rows of different heights, which breaks the list look.

The edge cases are the columns I am shrinking. A 9-wide sequence column has to hold `[Line#]` for long lists. The code and phone columns have to hold the longest codes and an 11-digit mobile number plus any separators. Headers such as "面积(㎡)" must still fit in 15. These need checking with real data, not just the sample rows.

In `HouseRecommendation` the code label under the QR is a `Text` at y 43 with height 5 and an 8-point font. That leaves almost no room above and below the glyphs, so the bottom can be clipped. I move it up to 42.5 and make it 6 high. That adds a little vertical room and only moves the bottom edge from 48 to 48.5. The note block at y 50 is untouched and still clears it.

This work goes together with the font change in the text rendering helper. That helper now asks for `PreferNoShaping` so that Latin text in the PDF can be searched and copied. Unshaped text may measure slightly differently, which is one more reason to leave some slack in the columns.

A test should check three things. The column widths of both tables still sum to the page's usable width. A rendered list with long broker names and wide price ranges shows every cell on a single line. The code under the QR is fully drawn and does not overlap the note box.